Decoding an item reports almost nothing to the caller. `DecodeItem` returns nothing: it either returns quietly or throws. The caller cannot tell a finished item from one the user skipped at the password prompt, or from one that was cancelled. A skip shows only through a side flag on the run.

A WinZip AES item that lacks its AES extra record is reported as damaged data, though really no method is named for it. When the output refuses a write, that can also come out as damage. Each item's decode should end with a clear status: done, skipped, cancelled, unsupported, damaged, or the output's own refusal.

Today every step of the item decoder returns a `TDecodeOutcome` of Done, Failed, Skipped or Cancelled. `DecodeEntry` copies Skipped into `Run.SkipFile`. `DecodeItem` turns a Failed outcome into an `EXAException`, attaching `Output.WriteFailure()` as its reason, unless a cancel was pending or `ExtractCorruptedFiles` is set. In `DecodeWinZipAes`, a missing AES extra record and a body too short for salt, verifier and code both yield the same Failed. `DecompressorOrRefusal` is documented as producing the unsupported-format error at once. So unsupported methods and damaged data travel by different routes, and neither reaches the caller as a value.

I am switching the whole decoder to `TXAStatus` and having `DecodeItem` return it, instead of adding more kinds to the outcome type. That lets one value cross the public boundary and replaces the `Run.SkipFile` side channel.

Within the AES path, a missing extra record becomes Unsupported, since without it there is no method to decode. A null decompressor from `DecompressorFor` also becomes Unsupported, still before any password question or output. A body that is too short, a short read, and a failed authentication code all go through a private `Failed()`. That helper prefers a recorded write refusal over plain damage, so a full disk is not blamed on the archive. A password skip returns Skipped.

`DecodeStream` and the header declarations have to move to the new type as well. `DecodeItem` keeps a pending cancel as Cancelled. With `ExtractCorruptedFiles` set, damaged data returns an ok status.

Tests should pin these down:
- An AES item without its extra record reports Unsupported.
- A truncated AES body reports damaged.
- A mismatched authentication code reports damaged.
- Skipping at the password prompt reports Skipped.
- An output that refuses writes reports its own refusal rather than damage.